Saving a store can go wrong in several ways today. If the configuration file is a symbolic link, such as one pointing into a dotfiles folder, saving replaces the link with a plain file. Start-up cleanup treats any ".<name>.XXXXXX" file beside the store as our temporary, so it can delete a user's own file. Leftovers whose timestamp lies in the future are never removed. If a damaged configuration was kept aside and the store is then gone, nothing offers it back. Saves should write through links, cleanup should only touch our own files, and a kept copy should be recoverable.

Today replaceStore writes a temporary named ".<name>.XXXXXX" beside the target and then puts it in place of the target. When the target is a symbolic link, the link itself is what gets replaced: the user's link becomes a regular file and the file it pointed to stops receiving saves. removeStaleTemporaries picks files by that loose name pattern. Any file that starts with a dot, repeats the store's name and ends in six characters qualifies, including one the user made. The age check only looks backwards, so a file stamped in the future by a clock that was wrong never qualifies. Finally, lockHeld counts a non-empty lock file it cannot read as held, so such a leftover blocks cleanup forever.

For links, I resolve the chain myself in resolvedStore and write beside the file at its end, then replace that file. The link stays and the real file gets the content. A relative link has to be read against the folder of the link, not the working directory. A chain that loops has to stop, so I bound it at 40 hops, roughly what the system follows in one path, and return empty; replaceStore then fails and leaves everything untouched. I considered letting QSaveFile or the settings writer follow the link, but the temporary has to sit in the same folder as the file it replaces, so I need the resolved path anyway. Cleanup must look beside that same resolved file too.

For cleanup, the temporary gets a marker no user file carries, ".<name>.zelo-tmp-XXXXXX", and only names with that marker are removed. The settings writer's own copies and lock files are included. Staleness becomes the absolute distance from `now`, at least maxAgeSeconds either way. For lockHeld, I first check whether the file carries a native flock, which the settings writer keeps while the lock is held. If there is none, a lock that names a live local pid or another host still counts as held, and one that names nothing holds nothing. A lock path that is itself a symlink and won't open stays off limits.

keepAside copies a readable store. If the copy fails, for example on a full disk, the store must stay where it is rather than be lost, and no half-written copy may remain. That means copying by hand with O_EXCL, 0600 and fsync, and unlinking the copy on any error. Recovery needs two more calls. keptCopyWithoutStore finds the newest regular kept copy, and only when nothing is at the path. restoreKept puts a copy back through a link there, and refuses if a store has reappeared meanwhile. MainWindow uses them to offer the copy on load when the store is missing.

Tests should cover these cases:
- a linked store, absolute and relative, keeps its link after a save and the target changes;
- a link loop makes the save fail;
- a user's ".name.abcdef" survives cleanup;
- marked files far in the past or the future go;
- a flock-held lock stays;
- a lock naming no process goes;
- keptCopyWithoutStore returns empty while a store exists;
- restoreKept refuses once one is back.